Each request pass reads its target from a field on the shared request object. The outer loop writes that field and rewrites it after an authentication retry. The protocol object also holds a reference back to the client and pulls cookies, proxy settings and the protocol version from it on its own. This makes the request writing and the response verdicts hard to follow or test on their own. Each pass should receive its URL and method explicitly. The protocol side should work only from what it is given. Call sites should state plainly what their flag arguments ask for. Behaviour on the wire must stay the same.

Today `ResolveTarget()` builds its `TIdURI` from `request.TargetUrl`. `RunRequest` sets that field along with `RequestMethod` before the loop, and on `nxAuthRetry` it puts the caller's URL back into it. So the target of a pass is hidden state that two places write. `ConnectAndSend` calls `protocol_->WriteRequest(current_uri_.get(), SecureConnection())`, and the protocol, built with `*this`, reaches back into the client for everything else it needs. This file also keeps `EncodeControlBytes` in its anonymous namespace, even though it is a wire-format concern: it percent-encodes control bytes so a redirect target cannot break the request line.

I'll have `ResolveTarget` take the URL as a parameter. The loop will carry the pass URL and method itself, taking them from the verdict on a follow and returning to the caller's URL on an auth retry. In `ConnectAndSend` I'll compute the cookie header from `cookie_manager_` for `*current_uri_` and pass it, together with the client, `ProtocolVersion` and `ProxyParams()`, into `WriteRequest`. The protocol then stops owning a back-reference. The cookie lookup has to run after `EnsureConnection`, because `SecureConnection()` depends on `IOHandler()` and should reflect the connection actually being used. `EncodeControlBytes` moves, unchanged, into the shared wire helpers next to the code that composes the request head, so the local copy and the `<algorithm>` include go. I prefer this to keeping a thin wrapper on the protocol that still calls back into the client, because that wrapper would keep the same coupling.

The bare booleans are unclear at the call site. `ProbePeerClosed(false)` should read as "return if closed", not raise, using the connection's named flag type. The four-argument `WriteFromStream(stream, true, 0, false)` can shrink to a single argument. But I still need to confirm that its defaults mean the same thing: start from the beginning of the stream, a byte count running to the end of the stream, and no length prefix. A wrong default would change the upload body.

Tests should pin down several things. Control bytes in a redirect target still go out percent-encoded. An auth retry resends the original URL, not the redirect target. A followed redirect uses the method from the verdict. The cookie header matches the scheme of the connection. The upload body is byte-for-byte the same as before.